Window tests currently drive modal dialogs in two ways. One is a separate free helper for acting once on the next dialog of a type. The other is the answerer object that fills dialogs by name and answers message boxes and file questions. There should be one driver for modal dialogs, so every test uses the same mechanism and the duplicate helper header can go.

The find-dialog test includes modal_helper.h and calls the free function naModalnim<hledej_text> to set the search text and read the state of the cb_dalsi button while the dialog is shown. Other window tests use the same free helper. Separately, the Ovladac class in ovladac.h answers dialogs by objectName and queues message and file answers. So there are two drivers. I am moving the once-only act into Ovladac as a static template, naModalnim<T>. It keeps the same behaviour: a timer polls QApplication::activeModalWidget() about every 5 ms, stops once a visible T appears, and runs the action. Being static, it does not take over the message or file answerers.

In this file only the include, the using declaration, and the qualified call change. The lambda body stays the same. The other tests need the same rename, and modal_helper.h probably can be deleted once nothing includes it. The existing dialog assertions should keep passing unchanged, and that is the check that the move kept the behaviour.